The stereo delay's block path reads its two delay lines one sample at a time. Every read masks its ring index and does a scattered pair of loads, with the left and right reads interleaved. The compiler cannot vectorise this, so the delay costs more CPU than it should. That is most wasteful when the delay time is held still, which is the usual case, because the reads then fall on consecutive memory. I want this read step to be faster, above all for a steady delay time. The output must stay bit-for-bit identical to today's, including while the time moves and when a read crosses the end of the ring.

Today `StereoDelay::processBlock` works through the block in stretches of 64 samples. For each stretch it calls `readPositions`, which fills `whole` and `frac` interleaved at `2 * i + side`. A single loop then does, for both channels, `k = whole & m`, loads `ring[k]` and `ring[(k + 1) & m]`, and computes `a + (b - a) * frac`. The mask on every access and the stride-two fractions are what keep this loop scalar.

When the time is held, each side's whole index rises by exactly one per sample along with the write index. So I want to split the work per side into a helper. It first checks whether `whole[2 * i + side] - i` stays equal to the first index across the whole stretch. OR-ing the differences into one value gives a branch-free check that is nonzero if any sample drifts. It then checks that the run does not wrap: `start + count <= mask`, so even the `run[i + 1]` read of the last sample stays inside the ring. If both hold, I copy that side's fractions into a contiguous local array and run an unmasked loop over `ring + start`, which the compiler can take four at a time. Otherwise I fall back to the existing masked per-sample formula. Both paths use the same arithmetic in the same order, so the results match exactly.

`DelayLine::readFractionalAhead` splits a read into sub-runs wherever the step changes. I am choosing not to do that here. A stretch is at most 64 samples and the held case is the one that matters, so a single all-or-nothing test per side keeps this simple, and a sweeping time simply takes the old path. The local fraction buffer needs a compile-time bound. I will therefore lift the stretch length to a namespace constant and have `processBlock`'s `stretch` take its value, so the two cannot drift apart. The last stretch of a block can be shorter, and the helper already loops to `count`.

A test should compare the block output with the per-sample path (or with recorded output) bit for bit. It should cover a held time, a sweeping time, ping-pong on and off, block sizes that are not multiples of the stretch, and write positions chosen so a held run straddles the ring's end. It should also include small signals, so the subnormal flush that follows the read is still exercised.